When a key is released and struck again within the same MIDI input poll, the new note ends up sounding as released. The collected note-ons reach the track before the note-offs, so the restrike's note-on is followed by the earlier release. A quickly repeated note should sound, and end, in the order it was played, and live thru and recording should follow the player's timing.

Poll feeds the buffered bytes to m_parser, lets Dispatch sort each parsed message into noteOns, noteOffs or events, and calls Deliver once at the end. A poll that holds note-off 60 followed by note-on 60 therefore goes out as the on first and the off second. The restruck key is silenced, and a recorder probably stores the wrong order as well. Sorting by a timestamp inside one hand-over would not help, because the receiving side handles the lists by kind. The simplest fix keeps the lists but cuts them. When a real note-on (status 0x9n with nonzero velocity) arrives whose key and channel already has a release in noteOffs, I deliver and clear everything collected so far before dispatching it. A note-on with velocity 0 counts as a release and must not cause a cut.

This only orders the hand-overs. The track player still has to keep the messages of one key in order across successive hand-overs within a tick, which is what its PlaceInOrder countdown is meant to handle. Tests should cover four cases on key 60, checking the statuses heard and whether the note hangs: a held key released and struck again, struck-released-struck within one poll, the same twice ending in a velocity-0 release, and another key played in between.